Entries are listed from files whose ".txt" ending can be in any letter case, but the check for an existing entry and deletion only look at the exact lower-case ".txt" name. A listed entry like 7.TXT cannot be deleted, and adding "7" is not refused. Creating an entry also overwrites whatever already holds the name, even a link. Entries should be found, refused and deleted exactly as the folder holds them, so that nothing is ever written through a link.

Right now entryExists asks fs.fileExists on Paths::entryFile(folder, entry), which spells the name with ".txt". createEntry calls replaceFile on that same path, and deleteEntry removes it. listEntries accepts any case of the ending, so these functions disagree with the list for names like 7.TXT. Also, fileExists probably misses a dangling link, and replaceFile would write over or through one. My plan is a small entryFileOf helper that wraps the file system's findTxtEntry. That lookup counts every kind of entry, a link to nothing included, and tries the ".txt" spelling first. entryExists and deleteEntry both go through it, so deleteEntry removes the file that was actually found. createEntry first refuses any spelling, then calls createNewFile, which refuses a name taken in the meantime.

I don't want each caller scanning listTxtFiles itself, the way the quotes form does today. That loop gets replaced with Store::entryFileOf, and the form gets a NameTaken check. Tests should pin down a few cases: an upper-case ending that is refused and deletable, a leading-dot entry, a name that is not UTF-8, and an entry removed outside the program. Creating over a link to nothing must write nothing.